The logic that turns stored documents back into model objects is spread across every model's source file: members, subscriptions, payments, programmes, presences and users each carry their own reading code and helpers, next to serialization and business logic such as the subscription counter. That makes the reading rules hard to review as a whole, hard to test on their own, and easy to let drift apart. I want document reading to live in one place, separate from the models. Every field default, error message and edge case must keep behaving exactly as it does today.

Today each model implements its own fromJson. Membre::fromJson reads required and optional text fields, defaults the registration fee to kFraisInscriptionDefaut, and reads the subscription counter through lireNombre. That helper accepts an integer, or a double that it truncates, and it returns nothing for a non-finite value or one outside ±9.2e18. Abonnement::fromJson decodes the embedded member and programme and rethrows their DocumentTypeError with inside("membre") or inside("programme"). Presence reads its member copy leniently, filling in empty prenom and nom when they are missing or null. It rejects a membre value that is neither null nor a map. Utilisateur uses valueAsText, which writes a whole double under 9.0e15 with a trailing ".0". All of this sits beside toJson and the counting coroutine calculerCompte.

I plan to lift these readers out of the model files into one shared reading layer instead of tidying each file where it stands. The nested cases already cross model boundaries: Abonnement calls Membre and Programme, and Presence calls Membre. A single home makes those dependencies explicit. The one piece the member file still needs is the field name for the counter, because calculerCompte writes it. So the file-local kNombreAbonnements becomes Membre::kNombreAbonnements, which the writer here and the relocated reader can both use, and the name cannot drift between them. The local textOf and hasId helpers in the user file go with valueAsText. I still need to check that nothing left in that file, such as the unreadable-document tracking, depends on them. I also need to update every caller of the old static fromJson functions and each header declaration, probably in files I haven't opened yet.

Tests should check that behaviour stays the same after the move. That means truncating a double counter, rejecting NaN and out-of-range counters, the ".0" formatting, the Presence defaults for a missing or null member copy, and the error paths that go through inside("membre") and inside("programme").